After reading a pressure model and then a temperature transmitter on the same line, the lower limit, upper limit and minimum span edits look open once a sensor such as "0...320 Ом" is chosen, but they ignore typing because they are still read-only from the pressure read. Whenever a sensor opens those edits, they should accept typing, whatever an earlier model's read left behind.

In UpdateSensorControls the three limit edits get two treatments. When open.limitsWritable is set (only the level row with the extended set), each edit is enabled and has its read-only flag cleared. Otherwise, when open.limits is set, they only go through enable(), which probably enables the edit and sets its colour but leaves readOnly alone. The pressure models' read leaves these edits read-only, so a later temperature sensor that opens them makes them look white and enabled while they still refuse keystrokes. The flag is really about colour, not writability: every open limit edit needs to be writable, and only the level row keeps its grey.

So I make the open.limits branch always call setEnabled(true) and setReadOnly(false), and set clWindow only when the edit is not meant to stay grey. I rename limitsWritable to limitsGrey in SensorInputs, with a reworded comment, and update SensorInputsFor for the level row. The test reads an E0CA model first and asserts the upper limit is read-only. It then selects the E199 device, reads it and picks "0...320 Ом". For each of the three edits it checks that the edit is enabled, has the clWindow colour, and ends up with "25" after being cleared and sent those keystrokes through QTest.